If the editor crashes or is killed with a map that has unsaved changes, that work is lost. The next start should notice unsaved maps left by an editor that ended abnormally and offer to restore them, or to delete them. The offer should come at start-up, before a map named on the command line opens and before the user's first command acts.

The application object is gaining an `offerRecovery` that offers orphaned copies once per run. I need to call it from two places in the main window. The natural spot is `Timer1Timer`'s first tick, guarded by `Timer2->isActive()`. That tick is where the splash is up and the windows are placed, and where `MapToOpenAtStart` is opened today. Offering there, before the command-line map loads, means a restored map is not trampled by the loaded one, or the other way round.

The first tick is not immediate, though. A user could click a button or menu item before it fires. Every command already passes through the `endStep` lambda connected ahead of the command itself, which calls `History.closeStep()`. I'll have it call `offerRecovery()` first, so any early command sees the offer before acting. Because the offer is guarded to run once, calling it on every command afterwards is cheap and harmless. A test should pin down that the offer appears once: on an early command or on the first tick, whichever comes first, and always before the start-up map opens.